Replacing a file safely currently works only when the whole new content is already in memory as a single string. Some writers produce large files piece by piece and should not have to hold them in memory. They need the same promises: the old file stays untouched until the new one is complete and on disk, permissions and owner carry over, a stop or failure leaves no stray temporary, and the replacement takes effect in one step. Separately, callers opening a file should be able to say who else may open it while it is in use. Windows enforces this, and POSIX should accept and ignore it.

Today `WriteFileAtomically` does everything in one function. It checks for a stop and stats the target to learn whether it is replacing a regular file. It then creates a temporary beside it, named from a dot, the file name, ".tmp", the pid and a counter, with `kCreateNew`. If another writer's temporary already has that name, it tries the next number, giving up once `attempt >= 100`. When replacing, it copies mode and owner, ignoring refusals from file systems like FAT. Then it writes, syncs, closes, checks for a stop again and renames over the target. It unlinks the temporary on any failure and finally syncs the folder, swallowing a `FileError` there. The single `string_view` argument is the whole limitation.

I'll split this into an object with a lifetime. The constructor does the POSIX-specific part: the stop check, the stat, the temporary with its retry loop, and the fchmod/fchown. Appending, committing and discarding don't depend on the platform, so they can live in the shared file. There `Discard` uses `std::filesystem::remove` instead of `unlink`. The one remaining platform-specific step in Commit is the rename over an existing file, plus making that rename durable. I'll pull that out as a `ReplaceFile(from, to, shown_name)` per platform. On POSIX it keeps the existing rename error text, "No se puede crear ...", and the best-effort folder sync. The folder now has to come from `to`'s parent, since the constructor's local `folder` is no longer around. A Windows counterpart probably needs a different call to replace in one step, and that file still needs a look. `WriteFileAtomically` then becomes construct, Append, Commit, so its behaviour should stay the same.

The constructor needs care around exceptions. If it throws, the destructor never runs, so nothing that can throw may come after `output_` is open. That holds here: once the temporary exists, the only calls are fchmod and fchown, whose results are ignored. The open loop itself either succeeds or throws before any temporary exists.

Commit syncs, closes, checks for a stop and replaces. On success it clears `temporary_` so the destructor leaves the renamed file alone. On failure it discards and rethrows. A failed Append also discards. After that, or after a successful Commit, both methods see an empty `temporary_` and throw a "ya está cerrado" error with `bad_file_descriptor`. Writing through a closed handle would give a worse message. The move operations must `std::exchange` the temporary path, so a moved-from object's destructor doesn't delete the file the new owner is still writing. Move assignment discards whatever the target held first. `size_` tracks the append offset, because `File` only offers `WriteAt`.

For sharing, I'm adding a `FileSharing` parameter to `File::Open` with default `kAll`, so existing callers compile unchanged. POSIX ignores it: table locks there are the advisory locks in file_lock.h. Windows would map it to its share modes, for tables opened in shared or exclusive mode. I still need to check the Windows implementation and any table-opening callers that should pass `kReadWrite` or `kNone`.

Tests should cover these cases:
- Several Appends commit to exactly their concatenation.
- Before Commit the target still holds its old bytes, and a temporary sits beside it.
- Dropping the object without committing removes the temporary and keeps the old file.
- A replaced file keeps its permission bits.
- A second Commit, or an Append after Commit, throws.
- A requested stop makes the constructor or Commit throw Interrupted, leaving no temporary.
- A moved-from object going out of scope doesn't remove the live temporary.
- `WriteFileAtomically` still passes its existing tests.